Building a compact profile from a hand-made report can go wrong when several texts view one buffer. A text such as "encoder", the whole "encoder/layer0" and the empty text can all start at the same address. Each must stay a text of its own, so that expanding the compact profile gives back exactly the report it came from.

The report's texts are string_views: step names, operations and metadata keys and values. I suspect CompactProfile::from dedups them by where they start, not by their full extent or content. That works for reports read from a file, where every text has its own place. A report built in memory can instead take substr(0, 0), substr(0, 7) and the full buffer of one string, and those all begin at one pointer. If they collapse into one entry, expand() hands back the wrong length, and the empty text is the easiest to lose. I want the key to cover the whole view, so that equal bytes share one stored text and different lengths never do. I will check how the lookup is keyed and fix it there, rather than copying every text.

The test builds one tile with two samples whose steps and metadata mix these three views across their fields. It must check that expand() equals the report and that text_count() is exactly 3. I am also dropping the optional maxima in profile inspect, because a profile read from a file probably holds only steps that some sample ran. That needs a look against how from() keeps steps.